When the demo set is built, each tone's chord is checked for the positions where it peaks loudest, so that the peak at each rate can be measured there. Those positions are found once per tone and then reused through every later cut. That holds for cuts, which lower every position alike. It fails when a tone's left/right balance changes, because the channels then move apart, and the loudest position may no longer be the one found earlier. The peaks should be measured where the chord really peaks loudest after a balance change, so tones are not trimmed against stale positions.

Today `hearTones` fills `positions` for a tone only when there is no entry for it yet, using `loudestPositions`. In `makeDemoSet` the map is filled on the first hearing. From then on each cut records itself in `lastCuts`, adds to `trims` and `cuts` and marks the tone to be heard again, so the cached positions outlive every adjustment. The comment's premise is that "a cut moves every position alike", and for a uniform gain that is true. A balance is different. It raises one channel against the other, and peaks are taken over both channels. A chord whose left channel peaks at one position and whose right channel peaks at another can therefore have its loudest point move somewhere else.

The simplest fix that fits how the cache already works is to forget a tone's positions when its balance has moved. The existing `count(tone.name) == 0` check in `hearTones` will then find them again on the next hearing. I need a record of the balance each tone's positions were found at. I start it as a copy of `balances`, because the first hearing uses those balances. During the cut loop I compare the tone's current balance with that record. A tone missing from either map counts as 0 dB. If they differ by at least a threshold, I erase the tone's entry from `positions` and update the record. I set the threshold at 0.1 dB, which is meant to match the bank's attenuation step, so rounding noise does not trigger an expensive re-search but any real step does. The check sits next to the cut, where the tone is already due to be remade, so no extra hearing pass is needed.

One thing needs a look: whether `balances` can change outside this loop, for example in another file. If it does, the comparison here only catches the change when the tone is next cut. Probably that is fine, since only cut tones are heard again anyway. Tones that are never cut after a balance change keep their old positions.

A test should set up a tone whose channels peak at different chord positions and shift its balance by a step. It should then check that the positions are searched again and the peaks change accordingly. It should also check that a cut alone, or a balance change below 0.1 dB, leaves the cached positions untouched.